When I come back to the dowel-pin window from the drill-depth window that "*Erm." opened, the drill point arrives as t, but the depths stay blank until I press "*Berechnen" again. They should show right away, without popping any report dialogs.

Right now the DowelPinsWindow constructor sees handOverSenderPage == page::DrillDepths and calls m_form.takeBackAllowances with the three handOver values, and then stops. Nothing gets calculated, so the result fields stay empty until the user clicks calculate. I want to run m_form.calculate straight after the hand-over, but only when takeBackAllowances actually took something back. I'll use its return value as the guard, which probably means changing it to return bool. That way a return with nothing in it doesn't suddenly fill results the user never asked for.

calculate takes a vector of MessageBoxRequest. I'll collect into a local vector and throw it away, because this automatic run shouldn't raise dialogs. If the factor is 0 nothing is shown, and its message appears on the next "*Berechnen". The test should check that Drill2 reads 11.242 with no click and that reports("STFT") stays empty. It should also check that a plain return leaves Pin1 empty.